Right-clicking an image opens its pop-up menu straight through Qt. Tests therefore cannot see or check that the menu was asked for, and the image behaves differently from the other pop-ups that go through the platform. Image context menus should open the same way as the rest, so that a test run can record them.

Today TSkImage::contextMenuEvent calls menu_->popup with the event's global position. The other pop-ups now go through the platform's PopupMenu: menu_show, the form's system menu, and the HTML page's context menu. RecordingPlatform stores each request as the menu's object name plus the screen point, and shows nothing. The image is the one that still bypasses this. I'll route it through engine_->Host().Environment().platform.PopupMenu, which needs the sk_form and platform headers.

engine_ may be null, for example if an image is built outside an engine. In that case I'll fall back to calling popup directly rather than dropping the menu. The early path, where the base widget handles the event, stays as it is, and the event is still accepted afterwards. A test should right-click an image that has a menu under a RecordingPlatform. It should check that Popups() holds one entry with that menu's name and the click's global position, and that no real menu appeared.